While Write or Verify holds the form between its transfers, the user can still change it: edit a cell, pick a band plan, choose an Emg item, tick a channel box, start New, Open a file or undo. A change made there is either written to the radio without being asked for, or compared with what the radio returns as if it had been written. The form should take no change from outside for as long as such a command holds it. Every control should go back to showing the value that stays, so the user sees that nothing changed.

Today the form guards against user changes with `m_view.IsTableLocked()` alone. That covers a transfer in progress, but not the time between the steps of a command that runs several transfers, when `m_history` is held. In that gap `SetCellText`, `SelectModeEntry`, `SelectEmgItem`, `New`, `Open`, `Load`, `Restore`, `OnModeSelect` and `ClickChannelBox` all go ahead. The next step then sends, or verifies against, values the user never asked to write.

I'll add a private `TakesNoUserChange()` to the form header. It returns true when the table is locked or the history is held. The existing lock checks switch to it, so each entry point has one place that says what "busy" means and I don't repeat the two-part condition everywhere. The refusals keep their present shape. The methods that return bool return false. The pick and click handlers fire their usual notification (`kChangeEmgList`, `kChangeBandSection`, `kChangeChannelFlags`) and return, so the control redraws the value that stays.

Two methods need more care. `SelectModeEntry` is deliberately not refused during a transfer: its comment says the band plan a write sends is the one the list shows when the radio asks for it. That reasoning holds inside a transfer, but between steps the next step would pick up the new plan unasked. So this method checks only `m_history.Held()` and keeps accepting picks while a transfer runs. `SetCellText` today has no guard of its own here. I'll give it the same held check, notifying `kChangeCells` so the table shows the cell as it stays. `PrepareSave` keeps its plain `IsTableLocked()` check, because saving to a file doesn't change the values.

While I'm in this file I'll finish moving pack failures onto `Outcome`. `PackChannelTable` now returns `Outcome<void>`, and its `Problem` already names the row label and the cell text. That makes the local `DescribePackFailure` and its lookup of `m_cells[packed.failedRow - 1]` redundant. `PrepareSave` passes `packed.problem().Text()` to `Say`, and `ValuesForSave` tests the outcome directly. `PackResult` goes away from the header, so the pack tests have to assert on the message text instead of `failedRow` and `error`.

`m_fileName` only ever fed the not-a-settings-file message in `Open`. Beyond that it was cleared in `ResetToDefaults` and `SaveTo` and exposed through `FileNameMember()`. In `Open` it becomes a local, and the member, its two clears and the accessor are dropped. I still need to check that no front end or test calls `FileNameMember()`.

The tests should hold the history and check several things: `SetCellText` leaves the cell alone but still notifies `kChangeCells`; `SelectModeEntry` keeps the plan; `New`, `Open`, `Load` and `Restore` return false with the values unchanged; and the Emg pick and channel box are refused. One more test should confirm that `SelectModeEntry` still takes a pick while the table is only locked. For packing, the failure text should read exactly "P3: \"27.0010\" is not on the 2.5 kHz step" for an off-step cell and "P1: \"-30\" cannot be stored as a frequency" for an out-of-range one, with the earlier rows' records already stored.